When a parameter write or module read has to wait for an earlier request's late answers, the window locks up. The person's clicks and page switches go unserved, nothing says what is being waited for, and the wait cannot be stopped. Every frame read during that wait, or cleared from the input, is thrown away, so the wait always runs its full length even after the late answer has arrived. A retried write also does not wait out its own earlier copies, so a retry's CRC verdict can belong to the earlier copy. Settles should be visible, stoppable, end as soon as possible, and give a retry only its own verdict.

Today readOutOthers(form, key) reads and drops whatever comes until the ledger says no request of that form other than key can still draw an answer. It returns nothing, and between reads the link only calls keepAlive, which processes events without user input. clearInput empties the port and the receive buffer without looking at what was there. readFrame's accept callback rejects frames the caller does not want, and those frames vanish too. The effect is that a late acknowledgement that actually arrives is never set against the request that drew it. The ledger keeps that request open until its time runs out, and the settle lasts as long as the worst case.

The fix I want is for no frame to be thrown away unheard. I'll add creditLate(frame). It decodes an acknowledgement (main or target) and calls m_ledger->answeredFirst with the echoed type. It sends info and record frames to the ledger under their own type. Version answers go to a shared VelmarixDevice::VersionQuestions, through its answeredLate, when one has been provided with useVersionQuestions. Each call returns true when something was credited. creditArrived takes what is on the port without waiting and credits every frame in it. clearInput calls creditArrived before it clears the port. The readFrame accept wrapper credits whatever the caller declines. With that in place a settle can end as soon as the ledger has nothing left open.

The settle itself has to serve the person. I'll add serveEvents, which processes all events including user input, and use it between reads in the settle instead of keepAlive. Ordinary waits keep using keepAlive, because only a settle is an extra wait the protocol does not prescribe. The owner learns about a settle through SettleHooks. The waiting hook gets the request's name and the maximum time, and then an empty name and 0 when the settle ends. The stopped hook lets the person end the settle; when they do, the step is not sent and the status reads "已停止等待：<request>未发送". So readOutOthers returns bool: false when stopped or when the port can no longer be read. Its callers must then refuse to send instead of sending. The names come from a static requestName(type), such as "PN写入" and "导入CRC校验", falling back to "命令" plus the number.

Retries are the other gap. A retried write waits only for other keys of its form, so a late ack from its own earlier copy can be taken as the retry's verdict. I'll add an ownCopies flag, so that a write settles its own earlier copies as well as other requests. Module reads keep the current rule, because their answer carries nothing of the module.

I considered just lengthening or shortening the fixed waits. That is the approach the joint batch service's readOut takes now, reading for a fixed ms. But only crediting lets a settle end early without risking a misattributed answer. So the batch service needs the same treatment: readOut should wait on the ledger's openMs for the form, credit acks, and take the hooks. waitJointAck should credit any ack it skips. The service wires the hooks to its stop flag and status text. kSettleLookMs sets how often a settle looks again at what is still open, so a credit shortens the wait promptly.

Tests should pin down several things. A late ack read during a settle is credited to the earliest open request of its form, and the settle returns before its worst-case time. A frame cleared by clearInput, or declined by a readFrame accept, still gets credited. A version answer reaches the version questions and not the ledger. A stop during a settle returns false, leaves the step unsent, and ends with the waiting hook called with an empty name. A retried write waits out its own earlier copy.